Every caller of the audio and cursor managers currently has to null-check the global pointer first, because the managers only exist once the game has created them and scripts or screens can run earlier. The checks are scattered and easy to forget, and a missed one means a crash. We want the audio and cursor globals to be usable at any time without guarding, so screen code, game code and script bindings can call them directly and stay simple.

In AScreen, LoadResources guards the "default" cursor selection with `if (g_cursor_manager)`. FreeResources wraps the music, replica and long-effect fade-outs in `if (g_audio_manager)`. Update does the same around UpdateMusic, UpdateAmbient and UpdateLongEffects. Game and the Lua sound bindings repeat the pattern. The root need is that the globals can be null before creation and after shutdown. AudioManager now implements an IAudioManager interface, and the script file's header says a do-nothing manager answers before the real one exists. So I can drop the guards at call sites instead of adding more of them. The cursor global probably gets the same treatment, but I still need to check how its fallback is set up.

The ownership move in Game matters here. Game now holds the managers in unique_ptrs, and ShutdownManagers nulls the globals before resetting them. I need to confirm that the global declarations (probably in app/globals.h) point at the fallback objects by default. I also need to confirm that nulling at shutdown leaves the fallback in place rather than a real nullptr, because otherwise any screen's FreeResources or Update that runs during or after shutdown would dereference null. Tests should check three things: AScreen::Update and FreeResources run cleanly before any AudioManager is created, LoadResources runs before the cursor manager exists, and both work after ShutdownManagers.